Passing a folder as the input picture is reported as "too large" instead of being treated as an unreadable file. The size check measures a folder as a stream whose end sits at the largest offset there is, so any directory trips the size limit. Only real, oversized regular files should be rejected as too large. Anything else, whether missing, a folder or a device, should fall through to the normal unreadable-input path. Separately, callers that already hold the file's bytes in memory need a way to get the same header-first decoding and size checks without going through a file on disk.

Today FileSize opens the name with an ifstream in binary, at-end mode and returns tellg. Opening a directory that way can succeed on some platforms, and the end position then comes back as a huge value. So LoadAndDecodeInput compares that against kMaxInputFileBytes and answers kTooLarge for a folder, which is the wrong message. I switch FileSize to std::filesystem::file_size with the error_code overload. It reports an error for anything that is not a regular file, and I map that error to -1, just as "cannot open" was mapped before. A -1 never exceeds the limit, so a folder or missing file then goes on to lodepng::load_file. A failed load leaves file_bytes empty and the decode reports error 48, which is the documented unreadable case. The throwing overload would need a try block for no gain.

I also split decoding from loading. The header-inspection, size check and decode body move into DecodeInputBytes, which takes a const byte vector and the state and pixel buffer. LoadAndDecodeInput keeps the size check and the load, calls it, and still clears file_bytes only on kDecoded. This matches the header comment. DecodeInputBytes can no longer clear the buffer because it only gets a const reference, so the clearing has to live in the wrapper. The kTooLarge early return now builds its own default result. The header declaration and comments need updating to match, and the fstream include gives way to filesystem, system_error and cstdint.

Tests should pin down four cases. A directory path yields an unreadable-file result with error 48, not kTooLarge. A regular file above the limit still gives kTooLarge. A valid 640 by 640 PNG passed as bytes decodes with width and height set and 640 * 640 * 3 bytes in pixels. A wrong-size header passed as bytes returns kWrongSize without decoding.